Resize always names its output after the input and writes it into the output directory. Users want to give an exact output file name, as the other single-output jobs can. Resize also refuses to run when the output folder is the input's folder and the format is the same, even when the chosen name differs from the input.

In TResizeJob, Checks compares the input's directory with outDir_ and fails with msg::CannotOverwriteInput when they match and the image types are equal. That rule assumes the output takes the input's name, which is why it blocks the case. FinalPass clears om_.OutInfo.FileName and lets ConvertWholeImage build the name from outDir_. The engine now honours OutFileName in CreateOutFile, and the other jobs set it from their output spec. So in FinalPass I set om_.OutFileName from p_.Output.File just before the final write. In Checks I skip the directory test whenever p_.Output.File is set.

Skipping the test is still correct when the user names the input itself. BuildRequest already rejects a name that matches the input under any spelling, and CreateOutFile still checks the full path against InInfo.FileName. Setting the name only in FinalPass should keep any intermediate passes on their own names. That needs a look.

Tests should cover three cases. A resize with -o into the input's own folder, same format, should succeed and write exactly that path. A resize with no -o should still refuse that case. A resize with -o naming the input should still be refused.